The sound backend's fatal-error path prints its message to standard error, flushes it and exits on its own. Other fatal failures need the same behaviour. Ending the program that way should be one shared platform facility that any module can call, so every fatal halt looks and behaves the same.

Right now DefaultHalt in the sound code does three things. It writes "plumet: sound device failure: " plus the message to stderr, flushes stderr, and calls std::_Exit(70). That is a general "stop now" operation hidden inside one module's anonymous namespace. Any other code that hits an unrecoverable failure would have to copy it. I'll move it into the platform layer next to AppendLogLine, as HaltProgram(message, status), declared [[noreturn]] in the sys header. The caller passes the exit status, so each module can choose its own code. The message is written with a trailing newline.

I'm keeping std::_Exit rather than exit, matching today's behaviour: atexit handlers and static destructors don't run, which suits a failing device. That is also why the explicit fflush stays. This file needs cstdlib. DefaultHalt becomes a one-line call that builds the same prefixed text and passes status 70. A test would check the exact stderr text and the exit status, probably from a child process.